When an image file is turned into an image row in the DOM tree editor, the new img element should be usable straight away. Its src should point to the picture relative to the page, with spaces escaped. It should carry the picture's real width and height, plus empty title and alt. A file that is not a readable picture should get a size of 0 and should not fail.

I want the DOM tree editor, through domNodeExByImagePath, to build the img row from the file on disk. It should read the picture to get its pixel size and write src relative to the directory of the page being edited, not as an absolute path. A space in the file name has to become %20 so the attribute is a valid URL. I still need to check how the editing code builds src and sizes today, and whether any caller or other file has to change along with it. A relative path keeps the page portable, and reading the real dimensions spares the user from typing them.

I pin this down in the DomTreeEditing tests using the Shown fixture. The test creates an img subfolder next to the page file with mkpath and saves a 120 by 80 red QImage there under a name that contains a space. It then asks for a row under the body and checks the whole attribute list in order: src=img/a%20b.png, width=120, height=80, then empty title and alt. For the edge case it passes the page file itself, which is not a picture, with a null parent. A row still comes back, and its width is "0". I keep the trailing flag false in both calls, since its effect is not what this test is about.